The register menu and the screens around it reach each other through the central application-window holder. They include its header and the headers of screens they only switch to, such as the start screen and statistics. This ties every screen to the one place that builds them all. The menu should still open the chosen year in the register editor and still lead to the start, register or statistics screen. It should do this without depending on that holder or on unrelated screens' headers.

Right now TfrmMenuRegistro asks Windows() for its neighbours in two places. btnApriFattureClick calls Windows().registro->openYear. nextScreen returns Windows().avvio, .registro or .statistiche depending on the mode text in m_lblMemory. That is why the file includes AppWindows.h, Avvio.h and Statistiche.h. I am giving Screen a small registry keyed by a ScreenId role, which CreateAppWindows fills once. With it, a screen can name where it leads without knowing who builds the windows. I prefer this to passing pointers into each constructor, because the screens are created one after another and would need each other before they exist. nextScreen becomes three Screen::of lookups. For openYear I need the concrete editor, so I qobject_cast the Registro entry to TfrmRegistro. If the lookup or the cast fails, the call is skipped rather than dereferencing a null pointer, which is an edge case the old code did not guard.

At the same time the shared headers are moving from app/ to base/ and widgets/, so the includes change along with this. Registro, Anagrafica and PresenceList get the same treatment elsewhere. A test should check that nextScreen returns the registered screen for each mode, and nullptr for an unknown mode. It should also check that choosing a year with no registered editor still closes the menu without crashing.